Trimming ASCII white space from charset names is written out separately in several places, each a little differently: the name matcher, the assumed-charset builder and the check for a missing declared charset. I want one shared rule so these cannot drift apart, with behaviour left exactly as it is.

Today `SameName` strips leading and trailing `IsSpace` characters with two inline loops. `AssumeCharset` repeats those loops on `name` but never checks for an empty view. That only works because `FindCharset` has already matched a known name, which presumably cannot be blank. `ChooseReading` takes yet another route: it uses `std::all_of` with `IsSpace` to decide that the declared charset names nothing. I will add one constexpr template next to `IsSpace` that returns the trimmed `basic_string_view<Char>`. It checks for empty before every `front()` or `back()` call. Each caller then uses it, and `SameName` simply reassigns `text`.

"All characters are spaces" means the same as "trimmed is empty", and an empty string still counts as naming nothing. The empty guard also protects `AssumeCharset` if its precondition ever changes. Once `std::all_of` is gone, `<algorithm>` is probably unused in that header, but I still need to check. Tests should pin down these cases: an all-space or empty input trims to empty; inner spaces survive; tab through carriage return are trimmed; `AssumeCharset` stores the trimmed name; `SameName` results do not change.